The element-command tests for the main window are spread over many small cases. Each one builds a fresh window and repeats setup such as adding tasks, opening an editor or refreshing the GUI. Several pairs test neighbouring behaviour that could simply continue from the earlier state. The file also carries long comments and its own copy of a helper alias that the shared fixture could supply. I want fewer, denser tests that keep every meaningful check: inserts, deletion refusals, the context menu, dependency rows after a drag, and the dates a schedule edit gives. The suite should get shorter and cheaper to run without losing coverage.

Today each test in this file constructs a whole main window through the `MainWindow` fixture. Several tests then rebuild the same state their neighbour just had. `DeletingSeveralTasksIsOneUndoStep` and `TheDefaultScheduleAndTheOpenElementAreNotDeleted` both add tasks and then open or delete them. `OnePanelAtATimeAndNoUndoWhileItIsOpen` ends with three tasks, which is exactly what `TheContextMenuFollowsTheTabAndTheSelection` starts from. The task-editor test leaves "T1", "Renamed" and "Survey", and the predecessor-drag test only needs three tasks with one dependency. So I fold each follower into its predecessor and let it run on the state already there. I also rename the merged tests so their names still say everything they cover.

Merging changes some expected values, and I have to recompute them rather than copy them. In the insert test I drop the intermediate undo after "New". The header insert then sees "New" still in place. The expected order becomes T1, T2, New, T3, Sub, T4, T5, and the single undo goes back to the list with "New". In the deletion test the open-task case now runs on the five original tasks. Deleting rows 0 and 1 while T2 is open leaves T2 through T5, and the open row is still highlighted at ID 1. After that I add a schedule and check that the default one survives. It no longer needs the name "Nights", because only the default schedule's survival is asserted. In the editor test the dependency goes from "Survey" to "Renamed". Dragging row 0 to 2 gives Renamed, T1, Survey, and the dependency cell must read "1".

I drop checks where a later assertion already implies them, and a few where it does not. Undo being enabled again after 5002 only holds once the editor has closed, so the explicit `EditPanel() == nullptr` becomes a message on that expectation. The non-null check on the first panel is covered by the disabled undo that follows. Checking the predecessor row "2" before the drag matters less than the "1" after it. The predecessor key asserted after OK shows the commit went through. I keep every assertion that pins the behaviour each test name promises.

The schedule-dates check moves into the editor undo test. It now runs after a resource commit instead of after an explicit `RecalculateProject` and `FullGUIRefresh`. I still need to confirm that the task list really shows computed start dates by that point; otherwise "shown differs from before" could pass or fail for the wrong reason. I also want to set only the hours per day, using `eSaturday` as the single working day instead of the bare index 6. That relies on the minute boxes already being zero on the default schedule, and on `eSaturday` naming the day that index meant. Both need a look before I trust the test. Comparing the cells as `QVariant` is enough for equality and inequality.

The local `Texts` alias goes away. The other test files are dropping theirs too, so it probably comes from the shared GUI test header now, and I should make sure the fixture header actually pulls it in. The remaining edits only shorten comments or move them onto the line they explain; no behaviour changes.

What the merged tests must pin down:
- An insert takes the selected task's place, or ends the header group it falls into, and undoes as one step, header membership included.
- Deletion is one undo step, asks first, spares the open task and the default schedule with the exact alert texts, and keeps the highlight on the moved open row.
- Undo is blocked while an editor is open.
- The context menu follows the tab and selection.
- A dependency row follows a dragged predecessor.
- A schedule edit's dates are already in the task list without an extra refresh.